The processing steps and their tests address the totals record with bare numbers: 972 for echoes removed, 4 onward for hits decoded per hose, 0 onward for hits kept per hose, and 989 onward for clusters per lane. Nothing in a test or in the code says what a slot means, and a wrong offset would go unnoticed. The steps also sit behind one catch-all header. I want every totals slot to be named where it is used, with the same counts landing in the same slots, and the dwell and echo tests to depend only on the hit filters.

Today FilterDwell and RemoveEchoes add their dropped hits to totals[972]. SplitHitsByHose adds each hose's decoded hits to totals[4 + c]. The study runner adds kept hits per hose to totals[h] and pair results to totals[989 + n - 1], where n is the 1-based lane number. The tests in this file repeat the literals exactly: 972 after each dwell and echo case, and 4 through 7 after splitting hits by hose. The numbers are right, but only because both sides copy the same literal. A reader cannot tell from totals[5] that it means "hits decoded on hose 1", and changing the layout would mean hunting down every literal.

I am going to name the slots once in a totals_slot namespace and use those names everywhere. kEchoesRemoved is a plain constant because there is only one such slot. The per-hose and per-lane families become small functions: HitsDecoded(hose), HitsKept(hose) and LaneClusters(lane). A function carries the offset arithmetic, so nobody writes 4 + c or 989 + n - 1 by hand again. A separate named constant for every index would be the other obvious option, but it only moves the literals around, and the loops in SplitHitsByHose and the runner need an index anyway. I don't want test-local constants either, because the tests would then pin a second copy of the layout instead of the one the code uses.

The indexing conventions have to stay exact. HitsDecoded and HitsKept take a 0-based hose index, matching the old 4 + c and h. LaneClusters takes the 1-based lane number n that PairLaneAxles already loops over, so LaneClusters(1) has to land where 989 did. If I got that base wrong, every lane's clusters would shift by one slot while the tests still looked plausible. So the tests should use the same helpers and the same arguments the production loops pass: LaneClusters(1) for the first lane, HitsDecoded(0) for the first hose.

The same work splits the single processing_steps.h into focused headers: hit_filters.h for SplitHitsByHose, FilterDwell and RemoveEchoes, plus vehicle_totals.h and the others the runner now includes. This test file then includes hit_filters.h instead of the catch-all. The file with the filter implementations switches its include the same way. The end-to-end study tests include vehicle_totals.h and move to the same names, including LaneClusters(2) for the second lane of a median layout. The runner also breaks its axle step into FilterHits, PairLaneAxles and CountKeptHits, and renames FilterHitsOnly to KeepHitsWithoutEchoes. Those are separate concerns, but they touch the same totals lines. I still need to confirm that totals_slot is reachable through hit_filters.h here, probably through whichever header declares it. I also need to find any other caller still using the old header or the raw indices.

Nothing in the tests changes except how they name the slots. FilterDwell dropping a hit exactly one dwell after the last kept hit should still show 2 - c.kept in kEchoesRemoved. Measuring from the last kept hit should still give 3. With removeDwells off it should be 0. RemoveEchoes, which always keeps the second hit however close it is, should report 3. The median-split dwell case should report 2.

In the SplitHitsByHose test, hoses 0 and 1 count 2 and 1 decoded hits. Hoses 2 and 3 stay at 0 even though the traffic carries channels beyond the laid hoses. That test pins down that hits on channels beyond the laid hoses are dropped uncounted rather than landing in some decoded-hits slot. With named slots, that assertion finally says what it checks.